Property sheets and similar dialogs place a child dialog, a page, inside another dialog. Nothing currently checks that this works. A page created with the outer dialog as its parent should appear inside that dialog's window, at the position its template gives in the outer dialog's units. Its controls should join the outer dialog's tab order after the outer template's own controls. Pressing Enter in one of the page's edits should press the outer dialog's default button and close the sheet. Without this, ported property-sheet code may lay out or navigate wrongly.

The dialog tests cover single dialogs: controls from a template, getting and setting item text and integers, and modal runs. None of them nests a TDialog made with WS_CHILD inside another TDialog. Creating the outer window should create child windows that do not exist yet, so a page added with the sheet as parent should be created along with it. Whether it is re-parented, positioned and joined to the sheet's keyboard handling still needs a look at the creation and focus code. Destroy now documents its order as CleanupWindow, WM_DESTROY, then the children's windows. Closing the sheet therefore has to take the page's window down too.

I'll add a test that registers two templates: a sheet with an edit and a default OK button, and a page placed at 5,25 with two edits. The test creates only the sheet and checks four things. The page's widget parent must be the sheet's widget. Its position must be the template offset converted with the sheet's dialog units, not the page's own units, because a child template's coordinates are relative to the parent. Tabbing must run from edit 1 to OK, then to page items 10 and 11, and then wrap back to 1. This pins that the page counts after the template's controls because it was created after them.

Finally I'll focus the page's first edit with the platform SetFocus, process events, and press Return. The sheet should then no longer be a window. This shows that default-button handling reaches past the page to its owning dialog rather than stopping at the page. If any of these checks fail, the fix belongs in the window and dialog code, not in the test.